The test ingest server and the update test server each spawn and track their own loopback server child and its port by hand, in different ways. We want one shared way for test helpers to run a local server process and learn its port. Without it, that logic stays duplicated and drifts apart.

Today IngestServer holds a unique_ptr to a ChildProcess plus a separate port_ field, and port() returns that field. UpdateServer does something similar by hand, with a raw pid_t, its own port_, and a user-written destructor with deleted copy operations. So two helpers each own the job of starting a server, learning which port it bound, and tearing it down, and they do it differently. I want a single sys::testing::ServerProcess that owns the process and reports its port. IngestServer then keeps a unique_ptr to it and forwards port() to server_->port(). UpdateServer holds one by value and can drop its destructor and copy deletes, which probably means ServerProcess handles cleanup itself and cannot be copied.

Since IngestServer's port() dereferences server_, the pointer has to be set in the constructor before anyone calls port(). I also need to update each constructor in the .cpp files, including how they wait for the port and how they shut down. ChildProcess still needs a look for other users before I consider dropping it. Tests should check that both servers report a port that is nonzero and actually accepts connections, and that the child process is gone once the helper is destroyed.